When a CSV file cannot be read, either because it is not UTF-8 or because the CSV parser fails partway through, the error message prints the file path exactly as given. A path containing control characters can therefore garble the message or the terminal. These errors should name the file the same escaped way other tools' messages now do.

Today `not_utf8` and the csv-error branch in `read_csv_by_cells` splice `path` straight into the ValueError text. A name holding a newline, an escape sequence or another control byte is shown raw, so the message can break across lines or change how the terminal behaves. The same fix is going into other places, including the zip member check, the config-file errors and the converter logs. There the path goes through `shown_name` from "common/names.hpp", so I include that header here and wrap `path` at both sites. I leave the surrounding wording as it is: the advice to save as 'CSV UTF-8', the line number from `record`, and `error_text(e)`. I don't escape `error_text(e)`. The decoder's message might quote the path too, and that probably needs a separate look.

A test should open CSV files whose names contain a control character. One case is a non-UTF-8 file and the other a malformed record. The test should check that each ValueError shows the name escaped, and that ordinary names appear unchanged.